In the CLI test that runs `plc keys` with an unopenable port or bad usage, every assertion in the loop repeats the same argument-list message. The failure output should name the case once, with less repetition, so a failing case is still easy to identify.

The test `UnopenablePortAndBadUsageExitTwoWithoutOutput` loops over a table of argument lists and calls `runCli` for each. For every run it checks three things: exit code 2, empty stdout and non-empty stderr. Each of the three assertions streams `args.join(' ').toStdString()` as its message, so the same label appears three times per iteration. It works, but it is noisy, and the label could be left off the next assertion someone adds. I want a single `SCOPED_TRACE` with the joined arguments at the top of the loop body, after `runCli`. Then gtest attaches the case name to any failure inside that scope, and the three checks become plain `EXPECT_*` calls.

Other test files are being tidied into table rows with `SCOPED_TRACE` or labels in a similar way. I am not folding the stdout and stderr checks into one expectation here, because separate checks show which stream was wrong. The trace is scoped to one iteration, so labels do not pile up across cases. The behaviour under test stays the same: same cases, same three expectations, with only the failure messages presented differently.